In the bitmap comparison helper used by the tests, two `if` statements guard a bare `EXPECT_EQ` with no braces. These are the palette check and the ICC profile data check. This layout is fragile: it probably triggers ambiguous-else warnings and reads poorly. I want both bodies made unambiguous so the test code compiles cleanly and stays easy to extend. What the helper checks must not change.

`ExpectSameBitmap` compares two bitmaps field by field. In two places a single assertion sits under an `if` without braces. If `a` has a palette, it memcmps `FreeImage_GetColorsUsed(a) * sizeof(RGBQUAD)` bytes of both palettes. If `ia->size > 0`, it memcmps the ICC data. `EXPECT_EQ` is a macro that probably expands to an if/else of its own. An unbraced `if` wrapped around it is the classic dangling-else shape, which compilers may warn about and strict warning settings could reject. It is also easy to break by adding a second line later. The palette body already uses multi-line formatting, which makes the missing braces easier to overlook.

The smallest fix is to wrap each body in braces. Silencing the warning or restructuring the helper would be heavier than needed. Nothing else moves. The `ASSERT_EQ(ia->size, ib->size)` before the memcmp still guards the length. The pixel block already uses braces. The tag comparison is untouched. No edge case changes, because each guarded condition is the same. The test suite should still pass exactly as before, so no new test is needed.